When I save an icon that another program has changed since I opened or last saved it, the editor silently writes over that program's work. It should warn me first, naming the file, and let me decline and keep the other program's bytes. Saving a file that nobody else has touched should ask nothing. Write-failure messages should also say which file failed.

Today saveTo goes straight to writeIcon. openIconFile records only the document's filePath, so nothing remembers what the file on disk looked like when we last opened or saved it. My fix is to keep a known-file record: the path plus an iconfile::fileStamp taken right after an open and again after each successful save. Before writing, I compare the current stamp with the stored one. I only ask when the target is the same path I know about, the stamp can be read, and it differs. A Save As to some other path, or to a file that doesn't exist, goes ahead with no prompt, because that is not the case this guards against. The question is a Yes/No warning: "<name> was changed by another program. Overwrite it?". No makes saveTo return false, so the document stays modified.

writeFailureMessage now takes the path and appends ": path", so its existing test has to compare against message + ": " + path. For the new test: open a file, paint, and save, and expect no prompt. Then rewrite the file from outside, paint again, answer No, and check that the exact prompt text appears, the document is still modified, and the file holds the other program's bytes. Then answer Yes and check the file was replaced and the document is no longer modified.